Two problems with the terminal platform. A mailto: link always opens a mail window on the user's desktop, and there is no setting to stop that. Writing to a log whose folder does not yet exist, such as one kept under the user's state directory, fails. The first entry should create the folder.

Today ShellExecuteFile accepts an empty verb, "open" or explore. It then treats the target as a URL or as a path to resolve, and hands it to the opener. Nothing separates a mailto: link from any other URL. I want TerminalOptions to carry a flag for opening mail. When the flag is off, a target starting with "mailto:" gets kShellNoAssociation, the same answer as for an unknown verb. The prefix check has to ignore case, so I compare the first seven characters with EqualNoCase. I leave the default on so existing users see no change.

LogEvent passes straight to files_.AppendText. The error-log path now probably comes from ErrorLogOf and may sit in a state directory that was never created. Before appending, I create the parent folders of the host path through paths_.ToHost. I use the error_code overload so a failure there never throws; the append then reports its own failure as before.

Tests should check three things. "MAILTO:" is refused when the flag is off and still opened when it is on. Logging into a missing nested folder creates the folder and writes the line.